The number-conversion tests do not build on standard libraries that lack std::bit_cast, even though the code under test does not need it. The tests use it only to look at a double's raw bits and to make doubles from random bit patterns. A toolchain whose compiler is recent enough but whose library has no <bit> header or no bit_cast fails to compile this test file, so these tests cannot run there. The tests should build and behave the same on such libraries. Their checks, comparisons and failure messages should stay unchanged.

The test file includes <bit> and calls std::bit_cast in several places. SomeDouble uses it to make a double from a random 64-bit word. ReadsTheSameValuesOnEverySystem uses it to feed a double's bits into the cross-system checksum. The correct-rounding test and the strtod comparison use it to compare parsed values bit for bit. The printf comparison uses it to print the bits in the failure message. All of these only need to reinterpret the eight bytes of a double as a uint64_t, or the other way round. That is the only reason the file depends on C++20 library support that some libraries do not ship.

I will put two small helpers in the anonymous namespace, Bits and FromBits, which copy through std::memcpy. <cstring> is already included, and memcpy between equal-sized trivially copyable objects is well-defined. For these types it gives the same result as bit_cast, so the checksums, which depend on exact bits, stay the same. I considered a feature test on __cpp_lib_bit_cast that keeps bit_cast where it exists. That leaves two code paths, and only one gets exercised on any given machine. A union pun is undefined in C++. reinterpret_cast breaks aliasing rules. memcpy is the one portable option, and compilers reduce it to a register move, so having a single path costs nothing.

Bit-for-bit comparison has to be kept on purpose. It is why the tests compare bits instead of doubles: it tells -0.0 from 0.0 and lets NaN payloads be compared at all. The helpers keep that. SomeDouble still gets every bit pattern, including NaNs, infinities and subnormals, from the even-indexed draws. Copying bytes does not change a NaN payload, whereas a round trip through a floating-point register could on some platforms. That is one more reason to copy into integers and compare integers, never doubles. Once nothing uses <bit>, its include goes.

No new test is needed, since the existing ones already pin the exact bits. The cross-system checksum in particular would catch any difference between the helpers and bit_cast. What still needs a look is whether other test or source files in the project use std::bit_cast or include <bit>. If they do, they need the same treatment, or the build fails on those libraries anyway.